When "Add Door" refuses because no suitable door system exists, its message only says a default window system with "Door" in its category is needed. It does not say where in the System Database to do this. Users should be walked to the right page, the right field and the "Set Default" button, so they can fix it themselves.

Today kNoDoorSystem says a door item needs a window system marked as default ("Set Default" in the System Database) whose category holds "Door". It names the goal but not the path. Someone new has to search the System Database for where a category gets typed. I'm rewriting the message as two numbered steps. The first step picks the system on the "Window / Shopfront System" page and opens it with "View", or creates one with "Add". On its "System" page the user types Door into "Category1 : ". The message should say that list accepts a typed entry, because otherwise it looks like a pick-only list. The second step selects that system and presses "Set Default". I'm keeping the opening "System not available." so existing checks and the general shape still hold.

In the ItemList test, the existing checks already cover the prefix, "default" and "\"Door\"". I'll add assertions that the message names the "System" page, the exact field caption "Category1 : " including its trailing space, and "Set Default". That way the guidance can't quietly lose the where. The rest of the test, which checks that no calls happen and that the pane opens once a system exists, stays the same.